When CSV files are imported from address books, a column headed "Organization" or "Organisation" is not recognised as the company. Only a header containing "company" maps to the company name, so exported address books lose that field. Both spellings should map to the company, and the other columns should still map as they do today.

The header matcher walks a rule table. The companyname rule matches when a header contains any one of its keywords, and today its only keyword is "company". Address book exports usually call this column "Organization", or "Organisation" in British spelling, so it maps to nothing. The smallest fix is to add both spellings as further Any keywords on the existing companyname rule. A separate rule or an alias layer would duplicate what Match::Any already does. I still need to check whether matching is case-insensitive. The test headers are capitalised and the rule keywords are lower case, so that is probably handled already.

The parameterised header tests should pin this down. One case puts "Organization" beside "Job Title" and expects companyname at index 0 and title at index 1, which shows the new keyword does not disturb the title mapping. A second case with "Organisation" alone covers the other spelling. The existing NoKeyword case should still map nothing.